Measuring how wide a line of text is in a styled face currently only works inside this label-layout file, through a private helper. Other code that lays out text in a StyledFont has no shared way to get a width that matches what is drawn, including the extra stroke offset of a synthesized bold. It would have to copy the logic and could drift. Measuring should be a capability of the styled font itself, so every caller gets the same answer as drawing does.

Right now this file defines a free function, text_width, that takes a StyledFont and a string. For an empty string it returns zero. Otherwise it asks the ImGui font for CalcTextSizeA at the face's size with no wrap. When synth_bold is set, it adds drawn_bold_offset(size), because a drawn bold puts a second stroke that far to the right. text_lines uses it to decide where to wrap paragraphs, and lines_size uses it to take the widest line. The knowledge of that bold offset belongs next to drawn_bold_offset in the font atlas code, whose header already says measuring adds the same amount. Keeping it private here means any other measurer would need its own copy.

I'll move the body onto StyledFont as a const width method defined in the font atlas source. That file then needs cfloat for FLT_MAX. The two call sites here switch to font.width, and the local helper goes away. A method fits better than exporting the free function, because the width depends only on the face's own fields. The behaviour has to stay identical, empty strings and the bold offset included. A test should check three things: an empty string measures zero, a synthesized bold face measures exactly drawn_bold_offset wider than the regular face, and wrap points and lines_size results do not change.